Test helpers that rebuild a position from scratch copy board, hands, side to move and ply by hand into an SfenFields, and two helpers do this separately. The rebuild should go through one shared path, so the fields copied cannot drift between the helpers or from what a position actually holds.

Today `rebuilt` fills an SfenFields with `board`, `hands`, `side_to_move` and `ply` from the position, then calls `position_set` on a fresh Position. The fuzz helper `require_consistent` repeats the same lines. If a position ever carries another field that the rebuild needs, each copy has to be fixed on its own. The cause is that there is no single call that captures a position's set-up state and builds a position back from it. So I am adding a `position_state.h` header with `position_state_of` and `position_from_state`, and both helpers become one expression.

Building an SfenFields in a shared test utility would be the other option, but that keeps the SFEN parse type in the middle of something that is not parsing. The rebuild still has to recompute `by_type`, `by_color`, `occupied` and the keys from scratch, or the consistency checks no longer test anything. A test should pin down that a round trip keeps those fields, and that it keeps the ply.